A station record's append always calls fsync directly, so a test cannot make the disk sync fail. The path that takes back half a row and reports the failure therefore goes untested. Tests need a way to make the sync fail, as they already can for file replacement.

Right now StationRecord::append seeks to the end, then writes the row with writeAll and runs ::fsync(fd) in one expression. Then it takes systemReason() as the failure text. If the write or the sync fails after a successful seek, it truncates back to the earlier offset. The fsync is hard-wired, so a test can fail it only if the filesystem misbehaves. The replaceFile path already accepts a SyncToDisk function, so that is the model to follow. I'll expose the system default as syncToDisk in the file writer header and give the record a setSync that stores an m_sync. In append, once the write has succeeded, the sync is m_sync when set and otherwise syncToDisk. Its returned string becomes the reason, and an empty string means the row was written.

The reason from the seek or write failure still comes from systemReason(). Only the sync step changes where its reason comes from. I'll leave the truncation's own fsync as a direct call: it is best effort, and the reported failure should stay the append's own. A test should give the record a sync that fails through the station. The record file should end up without the half row, and the reported reason should be the one the injected sync returns. The station test's startStation probably needs to pass the sync through to its record.